When the report designer hits a database error, the raw driver description is put straight into the page. This happens when a table can't be read, a procedure's parameters or columns can't be fetched, the connection can't be opened, or the object list fails. Those descriptions can expose internal database details to whoever views the page. The page should show a sanitized, page-appropriate version of the error instead, and it should do this the same way everywhere.

Right now each catch of `Error` in `BuilderSource::TableColumns`, `ProcedureParameters` and `ProcedureColumns` writes `e.description()` into the caller's `*error` string, with prefixes like "The table … cannot be read: " and "Invalid Procedure Type: ". The same raw text goes into the session's open-failure message and into the two "Errors Occured!" blocks in `Quillon2`. I want one filter, `DatabaseErrorForPage`, in a shared `frame/error_reference.h`, and I'll route every description through it. Patching each message separately would let the wording drift.

I'll keep the existing prefixes and `e.number()` output exactly as they are and only wrap the description. Where the call sites apply `Html(...)`, the filter runs first and the escaping still wraps the result, so escaping is unchanged. In this file the `*error` strings aren't escaped here; whoever renders them probably escapes them, but that needs a look. I'll also grep for other `e.description()` uses that reach the page. A test should throw an `Error` with a distinctive description through each path. It should then check that the page text carries the prefix plus the filtered form, and never the raw description.